In the work area, windows are sized and placed badly in three ways. A window's minimum readable width ignores its title bar, so tiling or restoring a stored size can shrink a frame until its title is cut off. A window larger than the area can be pushed partly under the scroll bars that its own size brings up. And when Tile cannot actually set every open window side by side, the windows end up overlapping or cascaded and nobody is told. Titles should stay whole, windows should stay in view, and the user should get a message whenever tiling falls short.

Today `TieniNellArea` measures the room with `area->viewport()->size()`. That size already depends on whether the area's scroll bars are showing right now, so the result changes with the current state rather than with the area itself. It then clamps the position against that size. When a window is still wider than the area after being shrunk to its minimum, a horizontal scroll bar appears and takes height from the visible part, yet the clamp ignores that. The window's bottom edge can end up under the bar. The same happens on the other axis with a vertical bar.

My fix is to start from `area->contentsRect().size()`, which is the whole area without scroll bars, and use it to bound the size. Once the window is resized, I work out which bars its size brings in. If it is wider than the area, I take `PM_ScrollBarExtent` off the height. If it is higher, or has become higher against the reduced height, I take the extent off the width. Finally, if it was not wider at first but now exceeds the reduced width, I take the extent off the height as well. This is the usual cascade where one bar can call up the other. Only after that do I clamp x and y. I could have reused the viewport and re-run the check after a layout pass, but that depends on event timing and settles nothing.

`DimensioneLeggibile` is built from `minimumSizeHint` and `minimumSize`, and neither knows about the title bar. For a `QMdiSubWindow` I add a lower bound on the width: the width at which the whole title fits beside the buttons. Guessing how much space the buttons take would go wrong across styles, so I ask the style itself. I build a `QStyleOptionTitleBar` from the subwindow's flags, state, title and icon, with a test width of 2000. I query `SC_TitleBarLabel`, and the difference from 2000 is what the bar spends on everything except the label. To that I add the title's advance in bold, taking the larger of the subwindow's font and the application's "QMdiSubWindowTitleBar" font, since styles may draw either. Last come the frame borders on both sides, from `PM_MdiSubWindowFrameWidth`, plus two pixels for rounding. An empty title adds nothing. The header comment must then say that this minimum also includes the title bar.

`Disponi` returns nothing, so its callers cannot tell when tiling failed. I make it return a bool. It returns true when there is no area or no visible window, and true for `Disposizione::Cascata`. For the tiled layouts it returns `eccessoScelta == 0`. As far as I can tell, that value is the overflow of the chosen grouping, which is probably also the case in which it falls back to `Cascata`. The menu actions that call `Disponi` then need to show a message that begins "Le finestre aperte non possono stare tutte affiancate". I still need to go through those callers and update each one.

Edge cases to watch: a minimum size larger than the area in both directions, where the position clamps to zero; minimized and maximized windows, which stay skipped; and stored placements with zero or negative sizes, for which a "no width, a height below zero" case is worth adding.

The tests should check that every frame shows its whole title after each arrangement. A test helper can elide the bold title into the label rect at the frame's real width and compare it with the full title. After each tiled arrangement, exactly one message should appear when any two windows intersect and none when they do not, and a cascade should never produce a message.